When a program ends with a failure, the user often sees nothing on the screen. The reason goes only to the log file, and the user is left guessing. The wanted outcome is that a failing program tells the user why in a red message box, exactly once. Where no box was shown, the first error the process logged should be what the screen says.

Today OVWriteMessage stamps the message, prefixes the level label, and appends the text cut with OVUtf8Prefix to OVMAXMESSAGE bytes. It then writes that line to the log file and keeps nothing. The screen-side code wants to show the first error the process produced when no red box was shown before exit, so the log module has to remember it. The natural place is the one point every level-8 message passes through. Reconstructing the error from the log file would hit other processes' lines and files that cannot be opened.

I keep two process-wide strings. At OVLOG_ERROR I store the latest message, cut to the same prefix the log line gets, so the screen and the log agree, and I copy it as the first only while that slot is empty. I record before any file handling. That way an error still counts when the log cannot be written, which is likely the case the user most needs to see. I expose two accessors, OVFirstLoggedError and OVLastLoggedError, that return "" when nothing was logged. A test should log two errors and one info message, then check that first and last differ, that the info line is ignored, and that an overlong message is cut on a UTF-8 boundary.